The connection tests never check what happens when a program is started while a connection is open, such as the archiver. If the child inherits the socket, closing the connection would not end it for the server. A cross-platform test should prove the server sees the close at once.

This header is the test support for what the network tests do to the system outside sockets. Today that is only stopping a server's process and capping file sizes, which exist only off Windows and are gated by `disponivel`. The new connection test needs a child process that sits idle while the connection is closed. With such a child, an inherited socket descriptor would keep the connection alive past `fecha()`. The test records when it closes and checks that the fake server sees a clean end without data within one second.

I am adding `iniciaFilhoParado` outside the `_WIN32` gate, because both platforms can start a process. On POSIX it runs `sleep 30`. Windows has no `sleep`, so there it runs `cmd.exe /c ping -n 30 127.0.0.1`, which idles about as long. It returns whether `waitForStarted` succeeds within 10 s, and the caller kills the child afterwards. The header comment needs rewording to say that only the last two capabilities are missing on Windows, and the header now includes QProcess.